The client listener, the AGW server and the telnet server each repeat the same non-blocking accept plus peer-address formatting. The copies already differ: the AGW server starts its text buffer as "?" while the others start it empty. Accepting should behave the same everywhere and be maintained in one place.

Today ClientListener::accept_waiting runs its own loop. It calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC into a sockaddr_in and returns when the descriptor is negative. Otherwise it formats the IPv4 peer with inet_ntop into a buffer that starts empty, appends ":" and the ntohs port, and then checks the peer against max_clients. AgwServer and TelnetServer repeat this almost word for word. The copies have already drifted apart: the AGW buffer starts as "?", and telnet keeps only the host. The platform namespace already owns open_tcp_listener, so the accept belongs there too. I'll give it one helper, accept_tcp_client, that returns the descriptor and fills host and port separately. Each caller can then build its own address string.

Here the address stays host + ":" + port, so the refusal log and client naming are probably unchanged. The one difference: if inet_ntop fails, the host now reads "?" instead of an empty string. A negative return still ends the loop, and the header comment explains that running out of descriptors is retried on the next round. All three accept loops switch to the helper together. A test should accept a loopback connection and check that the resulting address is "127.0.0.1:" followed by the client's port. It should also check that the max_clients refusal still happens, and that an empty backlog returns without blocking.